The .xls importer drops things people rely on. Amounts held in formula cells do not come through, since only their last results carry the values. Date detection from number formats also lives only in the .xlsx code. Turkish users often keep their lists as .csv or .xls files whose totals are formulas, and those need to import the same way an .xlsx does. Dates should be recognised identically whichever format the data arrives in.

Right now this file keeps two file-local helpers. isDateFormatCode scans the first section of a number format code for d, m, y, h or s. It skips quoted text, escapes (\, _ and *) and bracketed parts, and it treats a bracket holding only h, m or s as elapsed time. isBuiltinDateFormat accepts ids 14 through 22 and 45 through 47. readDateStyles uses them to mark each cell style as a date or not. The .xls reader is about to scan FORMAT and XF records itself so it can turn formula results into dates. It needs exactly the same rules, and a second copy would drift.

So I am moving both helpers, unchanged, into SpreadsheetReader as public static members, declared in its header next to dateCell. readDateStyles then calls SpreadsheetReader::isDateFormatCode and SpreadsheetReader::isBuiltinDateFormat, and its result per style stays the same. The QRegularExpression include goes with the code. This file probably still uses it for other parsing, so I am keeping its include here. A shared free function in some utility header would also work, but the base reader already owns dateCell and numberCell, so it is the natural home. Tests should pin down that .xlsx dates still come through, and that an .xls with formula amounts and a Windows-1254 semicolon .csv both import.